The code that stores a computed plan still reaches through Qt's SQL driver to get the raw SQLite handle and drives the C interface by hand. The rest of the storage layer no longer keeps a Qt SQL connection, so this writer is left depending on a connection that is going away, and it has its own binding and error handling. It should use the same statement handling as the other store code. Long plans must still be written quickly, with one prepared statement reused for every row, and failures must still be reported as "无法保存计算结果：" followed by the reason.

RowWriter currently asks `db.connection().driver()->handle()` for the underlying `sqlite3*`, prepares one INSERT with `sqlite3_prepare_v2`, and binds each value itself. Text goes through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, integers through `sqlite3_bind_int`, and dates are formatted into a small char buffer and bound as text. `insert()` steps, resets, and treats anything other than `SQLITE_DONE` as a failure. Every error path except the missing handle ends in `fail()`, which prefixes the message with "无法保存计算结果：" and appends `sqlite3_errmsg`. The writer also owns the statement handle, so it needs a destructor that finalizes it and deleted copy operations.

The cause of the work is that the store is dropping QtSql. Connections are now opened directly with `sqlite3_open_v2`, and queries elsewhere already go through a `Statement` type that offers `step`, `text`, `integer`, `value` and `bind`. Once that happens, `Database::connection()` and its driver handle stop meaning anything. This writer is one of the last places still including `QSqlDriver` and `sqlite3.h`. The reason for having the writer has not changed: hundreds of thousands of rows need a single prepared statement that is bound and run again for each row, so I keep that shape and build it on `Statement` rather than giving up reuse.

I hold the statement in a `std::unique_ptr<Statement>` and build it through a static `prepare` helper. A failed prepare then throws from inside a function that can catch the `Error` and rethrow it with the same "无法保存计算结果：" prefix, which is awkward to do in a member initializer list. The unique_ptr also makes RowWriter non-copyable without extra declarations, and `Statement` cleans up its own handle, so the destructor and `m_db` can go. Each binder becomes a call wrapped in a small `guarded` template that does the same catch-and-prefix and returns `*this`, so the chained call style stays the same. `insert()` becomes a guarded `run()` followed by resetting the column counter. I rely on `run()` leaving the statement ready for the next set of values. The test for running a statement again with new values should cover that.

Column numbering is the easy thing to get wrong. The old code pre-incremented `m_column` from 0 because SQLite parameters start at 1. The update code elsewhere calls `bind(0, …)` for the first value, so `Statement` appears to take zero-based indices. I switch to post-increment and need to confirm that `Statement::bind` really adds one. For dates I keep the snprintf buffer and bind it with `bindUtf8` over a `QByteArrayView`, so a date does not need a round trip through QString. `number(int)` relies on a `bind` overload that takes an int; I should check which overload the compiler actually picks. Nulls and missing optional ints go through `bindNull`.

The error text changes slightly. Before, the text after the prefix was the bare `sqlite3_errmsg`. Now it is whatever message `Statement` carries in its `Error`, and the new database tests suggest that message names the statement. The prefix stays the same, which is the part callers and users see first.

Beyond this file, everything else that still calls `connection()` has to move to `Statement`, and the QtSql link dependency can be dropped once nothing includes it. Tests should store a plan with text, ints, nulls and dates, then read it back through the new test helpers and check the values and their order. They should also confirm that many rows go through one writer and that a constraint failure surfaces with the "无法保存计算结果：" prefix.